Several test sources have drifted away from the project's automatic formatting style. Hand-wrapped stream chains, one-line loop bodies, one-line function bodies and hand-aligned comments differ from what the formatter produces. As a result, anyone who runs the formatter on these files gets a large, noisy rewrite unrelated to their actual change, and real edits are hard to review. The wanted outcome is that these test files already match the formatter's output exactly, with no change in what any test checks or how it behaves.

The table-cell tests are written in a mix of hand-chosen layouts. Loops such as the one comparing `row->Items(i)->Width()` against `widths[i]`, and the ones in `heights` and `bordersAndBackground`, keep their `QCOMPARE`/`QVERIFY` body on the same line as the `for`. Many `QTest::newRow(...) << Action(...) << expected` chains in the `_data` functions are broken at arbitrary points. Some fit on one line and are still wrapped, while others are too long and are wrapped differently from how the formatter would do it. The multi-line lambdas in `heights_data` are indented as a hanging continuation under `<<`, with the `<< 49` or `<< 24` on a line of its own. The other test files in the same set have the same kind of drift: one-line helper bodies like `Lines`, `Tables` and the `coverSql`/`ringSql` family, a stray blank line, and wrapped `QStringLiteral` arguments that fit within the limit.

The cause is not a logic problem. These files were probably edited by hand or under older formatter settings and never re-run through the project's formatter. Each later formatting pass over them would produce a large unrelated rewrite. I want to do that rewrite once, on its own, so later functional changes stay readable.

I apply the formatter's output as is rather than hand-tuning a layout I like better, because a hand-tuned layout would be undone on the next run. That means for-loop bodies move to their own line. Chains that fit within the column limit collapse onto one line. Chains that don't fit break after the `newRow("...")` call. Multi-line lambdas open on the `newRow` line, with the body indented one level and the trailing expected value after the closing brace. For the helper functions in the other files, short bodies expand to full brace blocks.

The one place I look at twice is the `expected` initializer list of `FakeSurface::Fill` in `bordersAndBackground`. The formatter packs it into columns and re-aligns the trailing comments. That puts the blue "column inside" fill on the same line as the row's right and bottom border pair. It also leaves the "column top, bottom" comment on the red pair. The order of the list elements stays the same, so `QCOMPARE(surface.fills.size(), expected.size())` and the element-by-element loop check exactly the same sequence as before. Only the comment placement now reads slightly less clearly. I accept that rather than fighting the formatter, because a local override would be one more special case to maintain.

Everything else has to stay the same token for token. That includes the row names, the captured variables in each lambda (including the unused `root` and `other` captures), the expected error constants `kType`, `kBorder`, `kCannotSet`, `kAdopt` and `kPadding`, the expected heights, and the `TTCRect` destinations in `pictureModes_data`. I also check that the formatter breaks nothing inside string literals. Several SQL strings in the other files are split across adjacent literals, and their concatenated content must stay identical. The same holds for the multi-line SQL inserts further down. No headers, build files or production code need to change.

No new test is needed, because no behaviour changes. What must hold is that the existing test suite passes unchanged, with the same data-row names and the same number of rows. It is also worth confirming that running the formatter again over these files yields no further changes, since that is the whole point of the task.